In the refused-writes test, the setup step that gives the item and folder their icons and a foreign attribute sits in its own `if (root)` block, separate from the assertion. The wanted outcome is a single setup assertion that holds trivially when not running as root. This is part of a broader tidy-up of the test suite toward single conditional assertions instead of guarded blocks.

Inside the loop over refusals, the test builds the item path, and only when root does it make a per-row item. Then, under an `if (root)` block, it asserts that GiveIcons on the item, SetXattr of user.comment on the folder, chmod 0755 and GiveIcons on the folder all succeed. When not root, the item is just the refusal's folder and no setup runs. Elsewhere the same tidy-up turns guarded blocks into one conditional assertion. An example is the check `step != 2 || ... == before` in the folder icon view test. I want this file to follow that pattern.

Writing `ASSERT_TRUE(!root || (...))` keeps the behaviour the same. Short-circuiting means none of the setup calls run when not root, and when root all four must still succeed in order. The `before = Take(folder)` snapshot and everything after it stay as they are. No other change is needed here. The test should still record the folder's attributes after setup and compare them after each refused drop.